The choice dialog, the small window that asks a question and offers a row of answer buttons, does not follow the scale of the monitor its owner window is on. On a monitor whose scale differs from the system scale, its layout and text come out too small or too large. It should be sized, and its text drawn, at that monitor's scale, as the passphrase dialog should be too.

Today AskChoice builds a default DialogUnits, which turns dialog units into pixels from GetDialogBaseUnits alone. That value reflects the system DPI, not the monitor the owner sits on. The text height is measured with the stock DEFAULT_GUI_FONT selected into a screen DC. AddControl also gives this window's controls that stock font, since the window carries no font property. So on a monitor with a different DPI, both the geometry and the font come out at the wrong size. DialogUnits now takes the owner and scales by the owner's monitor DPI over the system DPI. It also hands out a font for that DPI, so I construct it from owner. I measure the wrapped text with units.Font() rather than the stock font, so textHeight matches what the STATIC control will actually draw.

AddControl takes the font from a window property. That means I have to call units.Adopt(hwnd) right after CreateWindowExW succeeds and before the first AddControl. Otherwise the label and buttons fall back to the stock font and no longer match the measured layout. RunModal removes the property before destroying the window. The per-DPI fonts are cached for the program's lifetime, so I don't free them here. When the monitor DPI equals the system DPI, everything should come out as before. A test through SetChoiceForTesting skips this path entirely, so the check is probably a manual one on a mixed-DPI setup. In that check, the label's height should match its font and the buttons should scale with it.